FindOverTheMuf fills the over-the-MUF frequency table one ray angle at a time. For each angle it walks all 30 heights and writes entries scattered across the table, so the per-element math cannot run as a tight vectorizable loop. This routine runs for every layer and matters for throughput. It should be restructured for speed, and every stored kHz value must stay bit-for-bit identical.

Today the outer loop runs over angles `ia` from 1 to `s.rays.nang`. It computes `rz * cos(del)` and then, for each of the 30 heights, derives `sphe`, clamps `1 - sphe²` with `std::max(0.000001f, …)` and stores `fv / sqrt(sqcos)` into `ifob(ia, ih, k)`. That means `fvert`, `htrue` and `rz + htrue` are fetched again for every angle, and consecutive stores stride across the table. I plan to invert the loops. First I precompute the per-angle `rcosd` values once. Then for each height I hoist `fv` and the radius and run a plain element-wise inner loop over the rays into a local buffer. I store that buffer contiguously starting at `&ifob(1, ih, k)`. That pointer walk only holds if the first index of `ifob` is the fastest-varying one, and I still need to check that against the array type. The fixed 40-element buffers also assume `nang` never exceeds 40, which needs confirming where the ray set is built.

I am keeping the arithmetic in the same float order, with the same division `rcosd / radius`, so results do not drift. I am also writing the clamp as a ternary, `0.000001f < sqcos ? sqcos : 0.000001f`, which is exactly what `std::max(a, b)` evaluates to. A NaN `sqcos` still falls to the floor value, and the loop makes no call other than `std::sqrt`. A test should run the routine on representative profiles, including angles near grazing where the clamp fires and the maximum ray count, and check every `ifob` entry against the previous output.